Checking a document part against the markup limit scans the whole text twice, once for '<' and once for '=', and parts can be hundreds of MB. The check should be faster while still counting exactly, so the limit holds byte for byte.

Today countMarkup runs std::count over the text for '<' and then again for '='. I want one pass that reads eight bytes at a time and tests each byte against both characters with word-wide bit tricks. A plain byte loop finishes the last fewer than eight bytes. A cleverer count like this can be off by one, though. That can happen with a match that sits at the boundary between the word loop and the tail, with a false hit from the carry in the zero-byte test, or with a byte skipped at the tail.

So I want a test that is exact at the limit. It builds a document whose '<' and '=' total exactly kMaxXmlMarkup. The '=' signs sit in the text, because every occurrence counts there too. That document must not fail with TooLarge. The same document with one more '=' must fail. I run it with 0, 3 and 7 leading bytes so the run of matches falls at different offsets against the eight-byte words and into the tail.